The UTF-8 encoder for a single code point is written out twice: once privately in the text helpers and once in the quoting fuzz harness. Keep one shared encoder in the base text library so that both stay in step and new callers can reuse it.

The fuzz harness has a local `encode(char32_t)` that branches on 0x80, 0x800 and 0x10000 and writes one to four UTF-8 bytes. The text helpers have the same branches in a private `appendRune` inside an anonymous namespace, which `ToLower` uses on lowered runes. The two copies could drift apart, and the harness would then stop testing the encoding the library actually produces. I am promoting the helper to a public `AppendRune` in `idlewarden::base`, declared in the text header as appending the shortest UTF-8 encoding. I am not copying it into a test utility, because a third copy is exactly the problem I want to remove.

`ToLower` switches to the public name. The harness includes the text header and keeps `encode` as a thin wrapper. The encoding itself does not change: values past 0x10FFFF and surrogates are still passed through without checks. A test should fix the byte sequences at each boundary value.